The gap-fill output window hard-codes the name of the window it goes back to, "frmExampPupStart", in two places: when loading fails and when the user closes it. This name should come from the shared exercise-type mapping, so return navigation stays consistent with the rest of the application.

Today frmGapOutput uses the literal "frmExampPupStart" in two places. One is Form_Load's failure branch, taken when the range check fails or gaps_.build rejects the words, positions and gap words. The other is Command3_Click's normal exit through returnToFront. Other output windows, such as the multi-choice one, are moving to look up their partner windows by exercise type. I'll use windowOf(ExerciseType::MixGap) from formats/ExerciseTypes.h in both spots, so the mapping lives in one place and a rename can't leave this form pointing at a window that no longer exists.

The behaviour should stay identical only if windowOf returns "frmExampPupStart" for MixGap. I still need to check that, and whether MixGap is the right type for this form at all. The early GapFillPreview return in Command3_Click stays as it is. A test should confirm that both the failed-load path and the close button bring up the same window as before.